The field, clue and preview test suites carry one-off example tests built on magic pixel coordinates and odd corner cases. They are brittle and overlap the table-driven tests. Trim them so the suites pin down intended behaviour only and stay cheap to maintain.

Several tests read like worked examples rather than specifications. FieldPreview.ExampleOfALargeSurface checks single pixels such as (98,150), (199,150) and (103,103) on a 200×200 preview. CluesEditing.SurfaceExampleMapsPixelRowsToSlotRows clicks at pixel offsets like 990 and 970 on a 500×1000 canvas. CellSize.PixelSizeCoversTheGridAndItsClosingLines hard-codes 22, 221 and 89 for one fit area. These fail on any harmless layout tweak without saying which rule broke. Other tests pin narrow corner cases. FieldCells.MightBeMarksOutsideTheSizeAreClearedButNewFlagsAreNot pokes cells at (90,90) beyond the set size. FieldJournal.UncommittedChangesUndoWithTheOpenStroke covers ChangeCell within an open stroke. CluesLayout.ClearEmptiesNumbersAndMarksButKeepsTheSize checks Clear on a top clue grid.

I am deleting these rather than rewriting them as tables. Sibling tests probably already cover the rules in table form: ScaleShrinksForLargePuzzles, the corner-framing preview test, the slot-finding click test, SlotGridsHalveTheLinesRoundingUp and the undo/redo and clearing tests. Before deleting, I still need to confirm that each rule stays covered somewhere. That means checking undo of open strokes, Clear keeping the size, and the pixel size including the closing grid lines. This is test-only work, so no production code changes.